Where tone-curve files live currently follows wherever the device configuration file was opened from, and a scheme's tone-curve path is trusted as it stands. A scheme that names a file in another folder, up out of the configuration folder, in a sub-folder, or a file that is not a curve at all (such as config.ini) gets that file read, overwritten, or deleted with the scheme. Tone-curve files should be read, written and removed only in the configuration folder, as curve files. Any other named path should be ignored, and the curve should get a file of its own there. A curve that cannot be written should produce a warning instead of being passed over silently.

Today `gen_gamma_file_path` picks its folder from `config_file->get_file()`, cutting at the last slash or backslash. It falls back to `config::self_path()` only when no file is set. So the folder moves with whatever configuration file was loaded. Separately, when a scheme carries the tone-curve option, its `extra` path is taken as given. The dialog reads the curve from it, writes the new curve back to it on OK, and the delete button removes it. Nothing checks where that path points. When `config::save_custom_gamma` fails, the scheme is saved as though the curve were stored.

The root of it is that the scheme file, which is plain data, decides which file on disk the dialog touches. I want one fixed place. `config::tone_curve_folder()` names the configuration folder, and `gen_gamma_file_path` uses it with any trailing slashes chopped, so the stamp is joined with a single slash. I could instead keep deriving the folder from the loaded file and only check the scheme's path against it. But that still lets the loaded file's location choose the folder, and the tests should show the folder stays put even after `set_config_file` points at an "elsewhere" folder.

For paths named in a scheme, the rule is strict. A path counts only if it lies directly in the configuration folder and names a `.gma` file. Otherwise it is not read, so the dialog starts from the reset block. It is not overwritten: on OK the curve goes to a fresh name from `gen_gamma_file_path`, and the scheme's `extra` is updated to that name. It is not removed when the scheme is deleted. The cases worth pinning down are another folder, a path climbing out with `..`, the settings file `config.ini` itself, and a sub-folder of the configuration folder. The `..` case means I have to compare the cleaned, absolute path, not a string prefix. The sub-folder case means "inside" must mean the direct parent, not any descendant.

For failures, a small `store_tone_curve` wraps `save_custom_gamma` and shows `ZtPrompt::warning` with the title "Warning" and the text "The tone curve could not be saved." It returns false so the caller knows. The simplest reliable way to force a failure in a test is a directory sitting at the curve's path. The test then checks that exactly that one prompt appears and that the directory is still a directory afterwards.

The existing tests need adjusting. `curveFileNamesNeverRepeat` plants files under a `/curves` sub-folder beside a loaded file. Since the folder no longer follows the loaded file, it must plant them in the configuration folder and match only `/\d{14}-1\.gma$`. The folder is probably shared across tests in the run, so the planted files and the later `second` file should be removed at the end. `curveFileFolder` should compare against the configuration folder, both with no file set and after loading one from elsewhere.

In the outside-path test, I write a known pattern block into the victim path and snapshot its bytes. The dialog is opened with a scheme naming that path. The checks are that `tone_curve()` is the reset block, and that after setting a new block and clicking OK the victim's bytes are unchanged. The scheme's new `extra` must be a `.gma` in the configuration folder, holding exactly the new block. Then I point the scheme back at the victim, answer Yes to the delete prompt, and confirm the victim is still intact. Both files are cleaned up afterwards.